When the program cannot take its instance lock because the directory is not writable (permission denied or a read-only file system), it silently runs without the lock. A second instance could then write the same files alongside it. Every failure to take the lock should instead stop the run with a clear reason. The exit status should say whether a restart could help or the setup itself must be fixed.

Today `TakeInstanceLock` has three outcomes. When another process holds the lock, it reports that and sets `kExitAlreadyRunning`. On `EACCES`, `EPERM` or `EROFS` it returns null with no message, which the header describes as going on without a lock with `kExitOk`. Every other error prints a message, special-casing only `ELOOP` as a symbolic link, and sets `kExitFailure`. The silent fallback is the problem. The reasoning behind it was that a directory we may not write holds nothing we could write anyway, but that does not stop two instances running side by side. So I am dropping that branch, and no path leaves the function without the lock.

I am moving the message text into a small local function. It gives readable reasons for `ELOOP`, `EISDIR`, `EINVAL` and `EXDEV`, which the reworked Env file rules can now report. For `EACCES`/`EPERM` it adds a hint to run as the owner of the program directory. `EROFS` falls through to `strerror`. The exit status is split by whether a restart could help. Shortages such as running out of descriptors or memory get `kExitFailure`. Everything else gets `kExitConfigError`, because a restart would fail the same way. `RestartMayCure` probably needs a look to confirm it classifies `EMFILE`, `ENFILE` and `ENOMEM` that way. The header comment has to drop the no-lock case. Tests should cover a read-only or unwritable directory, a symlink, a directory, a FIFO at the lock name, and a descriptor shortage. Each should check the exit status and that the function returns null.